The INI classes carry a leading "T" in their names, TIniDocument and TIniFile. That prefix is unclear and does not fit the rest of the code. Callers should use the names IniDocument and IniFile, and every test, fuzzer and checker must build and behave exactly as before.

The header declares TIniDocument and TIniFile. The implementation defines every member as TIniDocument::..., and the callers all spell out TIniDocument::Entry and TIniDocument::Encoding: the property test in this file, the fuzz target and the single-key write checker. Nothing about behaviour needs to change. The goal is only to drop the prefix, so I rename the classes themselves rather than adding aliases under the old names. Keeping both spellings would leave two names for one type and invite new code to keep using the old one.

In this test file the change is mechanical. The held-entries lookup and the contains() call that sorts writes into existing and added now name IniDocument. Some wrapped signatures need their continuation lines realigned, or collapsed where they now fit. Nested types like Entry and Encoding follow the class automatically. The existing tests are the check here: they must still compile and pass with the counts unchanged.